The program's window icon and the About dialog's logo each find and load the app icon on their own, separate from how icon buttons load theirs. Loading an icon from the program's icons folder, with a missing file giving no icon, should behave the same everywhere.

Right now the converter dialog has a file-local helper, programIcon, that builds the path from AppFolder() plus "icons/" and the file name. It returns a QIcon when QFile::exists is true and a null QIcon otherwise. CAboutDlg does the same path building inline. CIconButton already has IconFolder() and does the same existence check inside SetIconFile. That makes three copies of one rule, and they can drift apart, for example on which folder they read from or how they check for the file. CIconButton is the class that already owns the icon folder, so I'm adding a public static ProgramIcon(fileName) there. It returns a null icon when the file is missing. SetIconFile then becomes a thin wrapper that sets the icon and reports whether it is non-null.

In this file I drop the anonymous-namespace helper and call CIconButton::ProgramIcon("app.svg") for the window icon. Passing a null icon to setWindowIcon when the file is absent matches what happens today. The AppFolder and QFile includes here may no longer be needed, which is worth checking. CAboutDlg switches to the same call and swaps its QFile::exists check for an isNull guard before setting the pixmap. CIconButton.h needs to include QIcon. Tests should pin down two cases. When the file is missing, ProgramIcon returns a null icon and SetIconFile returns false with the icon cleared. When app.svg is present, a real icon is returned.